While a scan runs, every found file is written to the destination by the window itself: it hands the save to the saver thread and then waits inside a nested event loop until the write returns, as a modal dialog does. Only one piece of work can be in hand at a time, and handlers that run during that wait must not start another, so a slow destination still blocks the scan behind the window. Files should be saved without the window waiting on any of them, and Cancel on a slow card should tell the user which file is still being read.

Today `FileFound` takes the file's stream and calls `TSaverThread::Run`, which returns only once the work has returned. A write shorter than `QuickWait` is waited for outright. A longer one spins a `QEventLoop` on the window's thread, and `OnWait` arms the "saving…" text. `ShowStatus` reads `FSaver->Busy()` to decide whether a write is in progress. This works, but every handler that runs during that nested loop is running re-entrantly inside `FileFound`, and a second `Run` from one of them throws. It also means the scanner's worker waits on the window, and the window waits on the saver, for each file.

I want the window's thread to wait in no scan state at all. The scanner's worker already hands each file over and waits for `FileFound` to return, so the natural place to write the file is that worker. I'll add a private `SaveFound` that runs there, and have `FileFound` return at once. Once the save has ended, the worker posts `FileSaved` back through `OnWindowThread`. That helper calls the function directly if it is already on the window's thread, and otherwise queues it. The window counts open saves in `FSavesOpen`, and `ShowStatus` uses that count instead of the saver's busy flag. Tests call `FileFound` outside a hand-over, and there the same path just saves synchronously, so they keep working.

The saver thread then only does the final flush. I'm turning it into a queue with `Post(Work, Done)`, whose `Done` comes back on the creating thread's event loop. The scan's end can't show its summary right away any more, so I keep what it reported (`Completed`, `StoppedByUser`, `Msg`, whether a flush runs, and its error) in `FEnd` until `Flushed` arrives. I considered keeping `Run` and just moving its call site, but the nested loop is exactly what I want gone.

Failed saves are the awkward edge. The worker must pause for the user's answer, so `TSave` carries a mutex and a condition variable, and the window answers it. If Cancel has been pressed, or the user has already declined a save, `FStopAsked` is set and a failing save asks nothing. If the window is being destroyed, the controller's teardown waits for the scan's end, and a worker parked on an answer would deadlock it. So the destructor sets `FClosing` under `FAwaitLock` and answers any waiting save. `FSavedOnDisk` is atomic because the worker counts saved files. While stopping, the progress timer refreshes the status so the file being read can be named through `Scanner().Extraction()`. Which message applies depends on whether its size is known. This needs new strings `sStoppingAfterRead` and `sStoppingAfterReadUnsized`.

Tests should pin several things down. Posted work runs off the caller's thread, and `Post` returns at once. Each `Done` comes back on the caller's thread in posting order, with the work's exception. Destroying the saver drops unstarted work without calling its `Done`. On the window side, a failed save during Stopping must not prompt, and closing the window while a save awaits an answer must not hang.